The search code does not match the project's formatting style. The trailing comment on the QuadrantMoves member sits one column off from the comment on the Refutation line above it. Elsewhere, the early-exit condition in SelectiveSearch runs past the line limit. The code should pass the formatter cleanly without any change in behaviour.

In the TSearch member block, Refutation and QuadrantMoves sit on consecutive lines and both carry trailing comments. By my count, the QuadrantMoves comment starts one column earlier than the Refutation one. An aligning formatter treats the pair as one group, so it flags that line. The fix is one more space before the QuadrantMoves comment. I could shorten or reword the comment instead, but that would change content in what is meant to be a whitespace-only pass. The declaration, its initialiser and the comment text "[0] white, [1] black; quadrants 1..4" all stay exactly as they are.

The other fix in the same pass is in SelectiveSearch. The condition chaining stopRequested_, the gamma_ bounds and the selectiveDepth_ check gets wrapped after the last ||. The operands and their order do not change. Neither fix alters what the code does. The check I care about is that the formatter reports no further differences on these files and that the build stays as it is.